Loading a model's material library is slow when the library points at large texture images. For every material, the reader pulls in the whole image file only to read its width, height or frame-buffer position, which sit in the first few bytes. It also retries missing candidate paths once per material. Reading only the start of each image, and trying each path once per library, is wanted on both the Windows and POSIX builds.

Right now the Windows FsReadFile opens the file, asks GetFileSizeEx for its size, reserves that size plus `spare`, resizes to the full size and loops reading until it has every byte. Nothing lets a caller stop early. The material reader only needs the image header, so the cost is the full texture read each time. The POSIX implementation has the same shape, keyed on st.st_size.

I don't want a second copy of the open/read/close loop. So I move the body into an anonymous-namespace helper that takes a byte limit. The helper clamps the buffer to std::min of the file size and the limit, which is why <algorithm> is needed. FsReadFile becomes a call with SIZE_MAX and the caller's spare, so its behaviour stays the same. The new FsReadFileStart passes max_bytes and no spare. The read loop already stops at out.size(), so clamping the resize is enough to stop early. The size checks (non-negative and not above SIZE_MAX) still run first, and any failure still clears the output. The POSIX file gets the same split, and the header declares the new function.

Edge cases: a file shorter than the limit reads whole, and an empty file still returns true with no bytes. The material reader therefore has to treat empty as unreadable on its own side. A missing file returns false and leaves `out` empty. A test should write a ten-byte file and check three things: a limit of 4 gives the first four bytes, a limit of 64 gives the whole file, and a missing path fails with an empty vector.